If the project is replaced while the material editor is open, the editor stays open and still shows the old project's materials. It keeps acting on stale data, and it can still continue the new-data-set chain. Like the other data windows, it should notice that the project is gone as soon as the user touches it. It should tell the user, drop its hold, stop the chain and close, with nothing stored.

MaterialEditor already records `generation_` from `st_.data_set_generation` in `load()`. Nothing in its cell-table config checks that value when the user interacts, though. The other data windows are gaining a `closed_as_replaced` hook that compares generations and closes with a message: TwoCellWindow, ControlParameters and SurfaceTable. I'll give MaterialEditor the same shape. That means a `project_replaced()` check and a `close_if_replaced()` that shows `kProjectReplacedMessage`, clears `chain_`, releases `hold_`, calls `close_window` if it is set, and returns true. That hook gets wired into the config.

The editor is constructed before `load()` runs, so `generation_` can be stale at first. TwoCellWindow and ControlParameters guard this with a `loaded_` flag, set in `load()`. I fold that flag into `project_replaced()` itself, so an unloaded editor never counts as replaced. A `reload()` that re-declares the hold, clears `chain_` and calls `load()` probably gives callers a clean way to re-arm the editor for a new project, but its callers still need a look. While I'm here, I'll swap the literal "vek_inputm" in `go_on()` for `window_names::kLayerSurfaces`, matching the other files. A test should open the editor, bump the generation, and send an interaction. It should check that the message appears, the window closes, the hold is released and `go_on()` no longer advances. It should also check that the same interaction before `load()` does nothing.